Exporting any of the four main lists (members, dues, plans, cash) gives no meaningful name to the Excel sheet or the suggested file name. Each export should carry the list's own name ("Socios", "Cuotas", "Planes", "Caja") so the saved files identify what they contain.

The panPrin constructor already wires up the four grids: DBGrid1 on the clientes page, DBGrid2 on cuotas, DBGrid3 on planes and DBGrid4 on caja. It connects double-clicks and refresh callbacks, but it never tells a grid what its list is called. An export from any of them therefore probably falls back to a generic name. The grid widget should not guess the name itself, for example from its object name or the page title, because those are internal identifiers or may change. The screen that owns the grid knows what the user calls the list, so I set it there with setNombreLista, a setter on the grid class, right after the existing connections.

The grid class needs that setter and has to use the stored name for both the Excel sheet name and the default file name. When no name is set, it should keep behaving as it does now. It is worth checking whether other grids elsewhere also need a name. A test should set a name on a grid, export, and check that the sheet name and the suggested file name match it.